The overlapping-tile (Trestle) reader accepts a file whose declared image height reaches far beyond the tiles that its tile offsets and byte counts actually list. One such file declares 2147483647 rows. Today nothing stops the strip path at the start. The converter goes on to open and size an output for billions of rows, and it builds an index to match, before anything fails. Such a file should be refused as soon as strips are begun. The error should name how many tiles are listed against the grid the size implies. No output should be left behind, and memory use should stay small.

The reader takes the grid from ImageWidth and ImageLength as tilesAcross_ by tilesDown_. It sizes the strip work from that grid. Nothing checks that the tile offsets and byte counts cover it. A single read of a tile past the list may fail. But beginRGB and beginYCbCr only check maxRows and plane mode before they reset their counters and hand back control. The caller then sizes its output from the image size. A huge ImageLength therefore costs memory and disk long before the first missing tile is reached. That is the cause: the stored tile list and the declared size are never compared where sizing starts.

I'll add one check, tilesCoverTheGrid, and call it at the top of both begin functions, after the maxRows test. It needs both entries to be present. It takes the smaller of the two listed counts and compares it with tilesAcross_ times tilesDown_, worked out in int64_t so the product cannot overflow. For each entry I take the larger of getCount and getPendingCount. That way a count that is declared but not yet loaded still counts. A block that cannot be read keeps its own failure reason when its first tile is read. The message names the listed count, the grid and the width by height, and it goes through formatText, so I need core/text.h.

Another option is to refuse the file when it is opened, since recognition already reads the directory. But the acceptance test's comment calls such a file "taken but never begun". That means recognition and overlap reporting should still work, and only pixel work should stop. The strip begin is where the caller commits to a size, so the check belongs there. Reading a tile row by row to fail later would still let the output be sized first.

The fixtures and facts change as well. The manifest gains an indexed key, true by default. accepted() leaves out files that are not indexed, so the pixel comparisons skip them. The acceptance test, for a file that is not indexed, expects readRawTile on the last grid tile to fail and beginRGB(0, 256, kPixelRGB) to fail, and then goes to the next file. The fuzzer seed comment mentions the new file.

The damage test gains kImageLength, which writes a LONG at the entry's position plus 8. Two cases use it, with the expected text in full. The first sets the height to 0x7FFFFFFF, giving 4 x 8388608 tiles against 12 listed. The second adds one tile row (572 + 256 = 828), giving 4 x 4 against 12, so an off-by-one is caught right at the edge. The conversion test runs processStripLoader on the new tall fixture. It expects failure with "list 16 tiles, fewer than the 8 x 8388608 tiles of a 2048 x 2147483647 image", an empty scratch folder, and a peak RSS under 256 MiB.